Page layout counts a table row as tall as its tallest cell's content. It ignores the room that cell margins above and below take, whether they come from the table's tblCellMar or from a cell's own tcMar. It also ignores tblCellSpacing and the borders that cells set apart by spacing draw inside the row. Tables built with these settings are measured too short, so the text after them lands on the wrong page. Rows should be measured as Word measures them, so that page numbers after such tables come out right.

Today rows_of reads only the left and right cell margins from tblCellMar, falling back to kCellMargin for each side. It subtracts their sum from the cell width and passes the result to block_height, and each cell's height is whatever block_height returns. Top and bottom margins are never read. A cell's own tcMar is not read either, so a cell can't override the table's margins. tblCellSpacing is ignored, and borders add nothing to the height.

My plan is to read all four table margins once, with top and bottom defaulting to 0, as in Word. Then, for each cell, tcMar overrides each side on its own: left and right still narrow the width, and top and bottom are added to the height. tblCellSpacing is half the gap between cells, so I count twice its value above and below every cell, with a negative value clamped to 0. Borders are the subtle case. When cells are joined they share borders, and Word doesn't grow the row for them, so I add nothing there. When spacing sets cells apart, each cell draws its own top and bottom borders inside the row, so only then do I add them. A small border helper converts w:sz, which is in eighths of a point, to twips. It treats "nil" and "none" as zero and clamps sz to 0–96.

For the test, I fill a 6000-twip page with eight rows of one exact 600-twip line, then a 600-twip paragraph after them. That leaves 600 twips spare, and 100 twips more per row pushes the last paragraph to page 2. The cases pin down several things. There is no margin above or below by default. Table margins, cell margins and spacing each cost room. Thick borders on joined cells are free. The same borders count once cells are apart. Spacing of 10 alone still fits.